The status decoder looks up the Easy page's 48 BLC area cells differently from every other control it reads. It keeps its own cached pointers and a separate search path. These cells should be found through the window's control index, like any other name, so status replies stay fast without one-off caching.

Today `StatusDecoder::blcArea` keeps a mutable `QList<QPointer<QCheckBox>>` and rebuilds it with `kit::findCheckGrid` whenever a pointer has gone null or fewer than 48 survive. `findCheckGrid` has its own shortcut: it finds cell 01, searches its parent's direct children, and falls back to a whole-tree search. Both exist only because searching the whole window for 48 names on every reply was slow. That duplicates what the context's control index already does for every other name. I'll export the grid's cell-naming helper from the header, so the decoder builds exactly the names `buildCheckGrid` assigns. Then I'll ask `m_ctx.ctl<QCheckBox>` for each of the 48 cells.

With that, the cache member and the `QPointer` include go away. `findCheckGrid` returns to a plain per-cell `findChild` under `root`, since the hot path no longer uses it. I still need to check that the index covers cells created at runtime by `buildCheckGrid`, and that `ctl` yields null for a missing name. Tests should pin the two-digit zero padding of cell names. They should also check that `blcArea` returns 48 entries in grid order, with nulls for absent cells, and that a null root still gives 48 nulls.